Loading a status or return list is slower than it should be once the result gets large. Every row looks up each of its thirteen or so columns by name again, and patient lists look up four more. The lines themselves are fine, so nothing shown on screen should change. Blank quantities still show 1, null amounts stay empty, dates keep the list's form, and patient extras appear only when the source has a room column. A result that lacks an expected column must still fail with the same database error as before. An empty result must still give an empty list.

Today `loadLines` calls the procedure and then, for every row, fills a `StatusLine` through `shown(rs, i, field)`. That helper calls `rs.value(i, field)`, which resolves the column name each time. Quantity and Amount go through `rs.value` by name as well. So the cost of a name lookup is paid once per cell, not once per column. For a long pending list this adds up. It is pure overhead, because the shape of the result never changes between rows.

The fix is to find each column's index once, before the loop, and then read straight from the row. I will change `shown` to take the `QVariant` itself. Its null, date and text handling stays exactly as it is, so it no longer knows about recordsets at all. In the loop I will take `rs.row(i)` as a const reference and index it with the precomputed positions. Other places that are being tuned the same way use `fieldIndex` and `rs.at(i, index)`. Here, though, I need to keep one property the name-based reads had: a missing column raised an error. `fieldIndex` presumably returns a negative value for an unknown name, and indexing a row with that would be wrong, not an error. So I will put a small checked lookup in the anonymous namespace. It throws `db::DbError` with "Item cannot be found in the collection: %1" and the column name. I intend that to match what a read of a missing column would raise, but I still need to check that it is the same text `rs.value` uses.

Timing of that check needs care. Before, an empty result never touched any column, so a procedure returning no rows could never throw here, even if its columns were odd. If I resolve columns up front unconditionally, an empty result with a missing column would start failing. So I will return the empty vector early when `rs.isEmpty()`, before resolving anything. The patient columns Age, Sex, DoctorName and the source's `roomColumn` are resolved only when `roomColumn` is non-empty. This mirrors the old conditional reads, so non-patient sources do not need those columns. When they are not needed, the indices are set to -1 and never used.

The rest of each line is built as before. The key is still `keyForm` with the one-based row number. Quantity still becomes "1" when it is null or blank text, and `Vb::NumberText` of the double otherwise. Amount is still empty when null and goes through `Money::fromVariant` otherwise. I will rename the local amount variant, since `amount` now names the column index. I will also move each line into the vector instead of copying it, and keep the `reserve` call.

The procedure that feeds this list is being rewritten in another file. Its column aliases, such as PatientName, Requestnum and referencenum, and the room column named by the registration, need to still match the names looked up here. The lookup is probably case-insensitive as the old one was, but I will confirm that `fieldIndex` treats names the same way `value` did. Otherwise the mixed-case aliases could start throwing.

Tests should pin down several cases. The first is that a non-empty result gives the same lines as before: date formatting, a blank quantity showing 1, a null amount empty, and a null text empty. For a source with a room column, the room must be read under that column's name and age, sex and doctor filled. A source without one must leave those empty and not require them. A result missing, say, Remarks must throw `DbError` naming it. An empty result must return an empty list without throwing, even when its columns are incomplete.